Searching only ever asks Jackett. Users who run Prowlarr, or both services, want to pick the indexer service with `--via`, limit a search to films or series with `--movie` or `--tv`, and choose an instance with `--instance`. Commands that do not take the new options should reject them.

Two smaller problems come with this. A bad option value given before the command word, such as `kova --timeout x search`, is reported without that command's help. And IMDb ids are read more strictly than the library reads them, for example `TT0063350` is refused. Both should behave consistently.

Today `parse_args` returns from `usage_error` at the first bad argument. That happens when a flag is given a value, an option is unknown, a value is missing, or a number cannot be read or is out of range. Only the unknown-option case passes the command name, and only if a command word has already been read. So in `kova --limit x search` the error comes before `search` is seen, and the user gets the general usage instead of the search help. I want every usage error in parsing to name the command wherever the command line names one.

The simplest fix is to keep going. I'll record the first message in a `bad` string through a small `defer` lambda, carry on parsing, and report it once the loop ends. By then `command` holds whatever word came first, and I check it with `find_command` before passing it along. A typo'd command word then falls back to the general help instead of a non-existent command's help. Each former early return becomes `defer(...)`, and the loop carries on to the next argument. The one place I must take care is the missing-value case at the end of argv: it must not read past the end, and `continue` ends the loop there. Only the first message is kept, which matches what users saw before when the error came first.

The new options fit the existing patterns. `--movie` and `--tv` are plain flags handled like `--exact`. `--via` and `--instance` take a value and are stored as strings. In `check_options`, `movie`, `tv` and `via` (when non-empty) join the `used` table, so each command's allowed list decides whether it takes them. I'm leaving `--instance` out of that table for now. Whether it should be limited per command still needs a look alongside the transport change, which now opens a connection per configured service instance. Checking `--via` against the service names is left to the search command: there only `jackett` or `prowlarr` make sense, and the message can say so there.

`imdb_arg` currently does its own parsing. It accepts an optional lowercase "tt", then digits only, at most 12 of them after the prefix, with leading zeros not counting. The library already exposes `kova_imdb_numeric`, which accepts "tt" in any case or bare digits, and returns the number without leading zeros, or "" for anything else. Using it keeps the CLI and the library agreeing on what an id is. I keep the CLI's padding to at least seven digits, since that is how the services write ids. The error message now also mentions bare digits. Whether the library keeps a length cap like the old 12-digit limit still needs checking. I'm also adding `imdb_like`, a check for "tt" in either case, for places where a word may be either a title or an id. A bare number like "1923" there should stay a title.

Other pieces must move with this. The header needs declarations for `imdb_like` and `configured`. Search needs to pick its service and pass the type, season and episode to Prowlarr. `Options` needs the `movie`, `tv`, `via` and `instance` fields, and command help and allowed lists need the new options.

Tests should cover these cases:
- `kova --bogus search` and `kova --limit x search` print the search help.
- When two arguments are bad, only the first is reported.
- An unknown command word falls back to the general usage.
- `--movie=1` says the flag takes no value.
- `--movie` on a command that doesn't allow it is rejected by `check_options`.
- `TT0063350`, `tt63350` and `63350` all become `tt0063350`, while "tt" alone or letters after it are refused.